The fake process-services double used by the launcher tests currently lives in the test tree, and tests include it by a tests/ path and use it as a plain FakeProcessServices in the launch namespace. I want the fake to become a proper part of the launch component, in its own fake namespace, with a component-relative include path. Then it can be reused without reaching into the test directory, and the tests' includes match the project's usual style.

Right now the launcher tests (run_system_calculator, open_banner_web_page) and the open_link tests pull the fake in through "tests/launch/fake_process_services.hpp" and create a bare FakeProcessServices inside pixtallo::launch. The fake records each call as a string in `calls` and exposes knobs such as start_ok, web_page_ok, shell_ok, browser_ok and calculator. I'm moving the header next to the launch code under a fake subdirectory and wrapping the class in a nested fake namespace. That makes clear it is a test double, and keeps it from colliding with real launch types now that it sits beside them. I could have kept the type name unqualified with a using-declaration in each test, but spelling out fake::FakeProcessServices at each use is short and makes the double obvious.

The include order changes too. Each test file now includes its own header under test first ("launch/launchers.hpp" here, "launch/open_link.hpp" in the sibling test), then gtest and the standard headers, then the fake. Putting the header under test first checks that it compiles on its own. Beyond qualifying the fake's type name, none of the test bodies or expectations change. The call strings, counts and flags stay as they are, so passing tests confirm that the move kept the fake's behaviour. I still need to update the build target that compiles the fake, probably as a header-only or test-support library, and check that no other file still includes the old path.